Which columns a source definition fills is worked out by a free helper next to the mode-choice code. Other places need the same answer, such as the file-trial command. That knowledge belongs with the source definition itself. Every caller should get the same ascending, duplicate-free list from the definition directly. The shown columns must stay exactly as they are now.

Right now a free function, filledColumns(const SourceDefinition&), collects each entry of source.columns. When the definition is structured, it also collects each entry of source.structured->columns. It then sorts the result and drops duplicates. shownColumns calls it for each source the mode shows (every source for "all", otherwise only the selected one), and the file-trial path calls it to decide which columns after the tab's fixed ones to show. The logic is purely about the definition, so I'm moving it onto SourceDefinition as a member, filledColumns(). I'm dropping the header declaration, and callers will use source.filledColumns() or sources[i]->filledColumns().

The member has to keep the same semantics. The list must be ascending and deduplicated, and structured columns are included only when structured is set. The file-trial caller uses std::find, so order doesn't matter there. Other callers may rely on the order, though, and the comment promised ascending. The bounds check in shownColumns stays as it is. I still need to search for any remaining uses of the free function. A test should cover a structured definition whose column numbers overlap and arrive out of order, and check that the result is sorted and unique.